Several test files no longer match the project's automatic formatting. Some lines run past the column limit, some trailing comments sit at different columns within one block, and some lambdas are crammed onto a single line. The formatter check therefore reports these files, and that hides real problems. The test sources should be brought into line with the formatter, with no change to what any test does.

In the single-instance test, the comments on the members of the `Case` struct line up at a column that is wider than the formatter expects. Two `QTest::qWaitFor` calls pass a lambda written on one line, `[&] { watch(); return ...; }`. The formatter does not keep a lambda body with two statements on one line, so it expands each body and puts the 5000 timeout on its own line. The other test files have the same kind of drift: long `EXPECT_EQ` lines, initializer lists and constructor calls are past the limit, and trailing comments are misaligned. Rather than fixing these by hand, I run the formatter over them, so the result is exactly what the check will accept next time.

This is a whitespace-only change. I need to confirm that no token moves in a way that changes meaning. Each lambda must still call `watch()` before it reads `raised.count()` or `first.ConnectionCount()`. Every `<< name` trailer must stay attached to its assertion. The `// clang-format off` block of cases must stay as written. A wrapped trailing comment such as "the oldest went first" may move, but it has to stay a comment. No new test is needed. What proves the change is that the existing suites still build and pass, and that a clean run of the formatter check leaves these files untouched.